A video/image import can run at the same moment as other work that changes the project, such as opening a project. Today it only refuses to start while its own earlier import is running. It should refuse whenever the window is busy, and it should keep the window busy until its items are in. Otherwise an import and a project change can overlap and put items into the wrong project.

Today p_addVideosAndImages stops playing and editing, then returns early only when m_bIsImporting is set. That flag knows nothing of a project open, a save, or an audio import running on the same window. So a media import can start while the project is about to be replaced. The window is also free from this import's point of view as soon as its progress sheet goes, which is before the items actually land in the timeline. I want the import to ask the window's shared busy owner, HLWindowBusy::of(sheetHost()), whether the window is busy. I also want it to take a hold for the whole import. This is the same pattern the audio import and the project document are moving to. m_bIsImporting stays as the import's own guard. The hold is stored in m_busy, next to the flag.

Getting sheetHost() has to come before the check. It was fetched further down, and that later line goes, since host is now set at the top. The hold should be released only once the items are in. So in the completion I move m_busy into a local Hold at the point where m_bIsImporting is cleared. It then releases on any exit from that lambda, including the early-outs where the timeline is gone. The lambda checks self first. If the import object dies, probably its m_busy destructor releases the hold. Tests should pin down three things. An import started while the window is busy does nothing. A project open is refused during an import. The busy state clears after the items are added, or when the timeline has gone.